Two test case tables in the SVG/frame tests do not match the project's formatting. One is the list of fixed-number cases for appendFixed, the other is the niceCeiling expectations. Both have long lines, and one has ad hoc alignment, so the formatter check flags them and the diffs stay noisy. They should be laid out the way the formatter wants, and no test behaviour should change.

The FixedNumbers test defines an initializer list of {value, decimals, text} triples. Right now it is packed onto two long lines, with hand-inserted spacing that lines up some entries and not others. The RoundTicksAndCeilings test has a one-line table of {v, ceiling} pairs that probably runs past the column limit. Neither layout is what the formatter produces. That is why a format check, or anyone running the formatter locally, would rewrite this file.

I'll apply the formatter's output and not hand-tune anything. For the FixedNumbers triples that means one case per line. For the ceiling pairs it means a column-aligned grid of two rows. Formatting by hand would drift from the formatter again.

The values, decimal counts, expected strings and ceilings must stay exactly as they are, and so must the case order. That includes entries like {2.5, 0, "2"} and {10.2, 11}, so the assertions keep checking the same behaviour. No new test is needed. The existing loops still run every case, and a passing test run plus a clean formatter check confirm that only whitespace moved.